Today the program cannot be handed a project to open. If it is started with a project file's path on its command line, that project is not loaded, and the desktop does not know the program at all. No menu entry, no association with the project file type and no icon are set up, so a file manager can't open a project with it. I want the program to open a project named on its command line and add it to the recent-files list. When it starts, it should also register itself with the user's desktop: an application entry that accepts a file, a MIME type for project files, and an icon. Without this, opening a project from a file manager is impossible.

The only offscreen program test today starts the built executable with the system environment plus QT_QPA_PLATFORM set to offscreen, passes "--grab" with a PNG path, and checks the exit code and that the grabbed image is 640 wide and taller than 480. It inherits the user's real configuration and data locations. That was harmless while the program wrote nothing outside the grab. Once startup saves the recent-files profile and writes desktop registration files, every test run would change the developer's own profile and application menu.

So before I add anything, both tests need a sandboxed environment. I'm pulling the environment setup into a small helper that takes the test's TempFolder. It sets the offscreen platform and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "share" under that folder. The existing grab test then uses the same helper. I'm choosing the XDG variables over a command-line switch for alternate paths because the program should not need a test-only option. QSettings and QStandardPaths on Linux probably honour these variables, but I still need to check that the code writing the profile and the desktop files resolves its locations through them.

For the new behaviour, the test first creates a real project. It builds a CZelkoDoc, calls OnNewDocument, sets g_ShaftShape to Rectangular and saves the document with OnSaveDocument. I'm giving the file a non-ASCII name, 矩形.zkr, on purpose. That exercises UTF-8 handling through the command line, the document open and the ini file. g_ShaftShape is a global, so I need to look at whether the fixture resets it, or other tests may see the rectangular shape.

The program is then started with the project path first and "--grab" after it. This means the argument parsing on the program side has to accept a positional file alongside the existing option. That parsing is the main change outside this file, together with opening the document at startup, adding it to the recent-files list, and writing the registration files.

The test pins down several things. The process exits with code 0 and the grab produces a readable image, so opening a project doesn't break the grab path. The profile at config/Korvane/Zelkora.ini contains "File1=" followed by the UTF-8 path, which shows the opened project became the most recent file. share/applications/zelkora.desktop contains an Exec line with the quoted program path followed by %f, so the desktop passes a single file and paths with spaces survive. share/mime/packages/zelkora.xml exists. An icon exists at share/icons/hicolor/32x32/apps/zelkora.png. I only check that the MIME and icon files exist, not their contents, so the test stays tolerant of details that may change.

Edge cases still need care on the program side. Registration should be repeated or refreshed on every start, so a moved executable still gets a correct Exec line. A path that doesn't exist should not crash the program or stop it from starting. Neither case is covered here, and both deserve a look while writing the startup code.